Facts about each device model are scattered as switch statements and chains of model comparisons across several files: the flash base address for firmware upload, channel counts, grouping, status code style, and serial naming. Adding or changing a model means hunting down each copy, and the copies can drift apart. The facts should live in one per-model description that every place reads from.

In prepareTransfer, when the mode is 0, a switch on t.model sets the firmware start address. The T6 family and the T8M get 0x08000000, the bootloader gets 0x5000, and any other model leaves t.address as it was before the firmware start command is written. Every file repeats this kind of per-model branching. I am moving these facts into a shared per-model traits record, looked up by model code, so each call site reads one field instead of listing models. Here that means assigning traitsOf(t.model).flashBase and including the traits header.

There is one edge case. The default branch never touched t.address, but the new code always assigns it. For the T2 models and for unknown codes, the traits entry therefore has to carry whatever base address is correct. That is probably zero, but I need to check whether any caller relies on a preset address. A test should check that for every known model, and for an unknown code, the flash base matches the address the old switch produced, or the preset value for models the switch skipped.